The fuzz targets and the hostile-files test suite each define their own copy of the same engine-less processor. It is a JUCE AudioProcessor that holds only the parameter tree and the preset library, and the two copies differ in nothing but their name string. Whenever the parameter layout or the preset manager's constructor changes, both copies have to be edited by hand, and they can drift apart. Both should build on one shared host.

Right now the fuzz targets file declares PresetHost in an anonymous namespace: a juce::AudioProcessor with stereo in and out buses and no-op overrides for processing, programs and state. It carries an AudioProcessorValueTreeState built from buildParameterLayout() and a PresetManager over it. The hostile-files test declares LibraryHost, which is the same class line for line. Only getName differs ("Vexoran fuzz" versus "Vexoran hostile files"), and nothing here appears to depend on that name, though it is worth a quick search before I drop one of the two strings.

I'm moving the class into a support header as Vexoran::Testing::LibraryHost, next to the existing support/TestEnvironment.h. Both files will include it. The test keeps its name through a using-declaration. In the fuzz file I'll alias it as PresetHost so that the rest of the file reads unchanged. I'd rather alias than rename every use, because this is a structural cleanup, not a rewrite of the fuzz harness.

The shared header has to bring in juce, the parameter layout and PresetManager itself, because its users may not include them first. The build may need the support directory on the fuzz target's include path and, if the header gets a source file, that file linked in; I still need to check both. The fuzz file also has to keep its own includes for whatever else it uses. Behaviour should not change, so the existing hostile-file cells and fuzz targets are the check: they should compile and pass as before, and the child process in openLibrary still deliberately never destroys its host.